On the change-password screen, the navigation bar covers the top of the form. The old-password field, which gets the keyboard first, sits partly or fully under the bar, so the user cannot see or tap it. All three fields and the submit button should sit below the bar and inside the window.

In viewDidLoad, ChangePasswordViewController places the fields at fixed y offsets of 20, 74 and 128, and the submit button at 196, all measured from the top of its view. That view runs under the navigation bar, so the offsets count from the window's top edge and not from the bar's bottom edge. The first field lands inside the bar. I shift the whole form down by ui::NavigationBar::kHeight and keep the existing spacing. I could try to make the view start below the bar, but that probably changes layout behaviour other screens depend on. Offsetting this one form is the smaller change.

The test needs to check that the bar is present and not hidden, because otherwise the check means nothing. Then it maps each of the four views into window coordinates. Each view's top must be at least kHeight, and its bottom must not pass the window height, so a shift too far down also fails.